When Ready is pressed while the reactions of the race under way are still coming in, the press is held with no sign on screen. If no block ever answers, the official has no way on. If the link to the coordinator is lost, the held Ready can still fire later. The official should see that a Ready waits and for which race, and be able to press F5 again or "Ready now" to save the race with what it has. A lost link should drop the wait and say so. Separately, the saved-race note should still name a lane that raced but was set DQ after the gun.

Today on_btnReady_clicked sets m_readyHeld and returns when the serial link holds the Ready. OnReadyHoldEnded then clears the flag and calls on_btnReady_clicked again. Nothing tells the official that the Ready waits. A second F5 only sets the flag again, so if the reactions never come the race cannot move on. OnReadyHoldEnded also does not check whether the link is still there or whether Ready could be pressed at all. The gaps note has a related gap: RaceGapsNote::lacking counts only ACTIVE or RUP lanes. A lane armed at the gun and then disqualified after a false start is left out, even though it raced and lacks its reaction and graphs.

I want the hold logic in a small class of its own, separate from MainWindow, so it can be tested without a window or a port. It takes a press with the race's name and a millisecond clock and says whether that press started a hold, repeated it, or is the way out. It can be released when the reactions come or the Ready goes ahead, and dropped when the link is lost. It gives the status-bar text and the wording of the way-out button. MainWindow keeps a clock, shows the note and a "Ready now" button in the status bar, and routes both the way-out press and the button through one readyNextRace path.

The time rule matters because an official who hits F5 twice in quick succession has not yet read the note. Presses just after the hold are repeats. Only a later press is the way out. The test pins the edge: with the hold begun at 500, presses at 900 and 1499 are repeats and a press at 1500 is the way out. Dropping shows a note that the Ready was not carried out. The next release clears that note, and a fresh press after a drop starts a new hold. A drop with nothing held must leave no text. In MainWindow, OnReadyHoldEnded now drops instead of readying when btnReady is disabled or the port is lost.

For the gaps note, lacking takes the lanes armed at the gun. When that list is given, those lanes count as raced whatever status they got afterwards. When it is empty, the old ACTIVE/RUP rule applies, so the existing rows keep their results with an empty list. The new row arms lanes 1 and 2 with statuses ACTIVE, DQ and DNS. It expects lane 2 named for all three parts, and the unarmed DNS lane 3 stays out. In MainWindow the note is now settled from the armed lanes of the run that saved. It is also no longer cleared at showReadingResults, so it stays until the next race's last file replaces it.

In this test file I add the column and the fetch for the armed lanes and pass them to lacking. I also add the ReadyHold cases. The hold test maps the press results through a QHash keyed on the enum class; I should confirm qHash covers that key with our Qt version. While editing, I rewrap several long data rows in the older tests to the line width. Their values stay exactly the same.

The hold test also has to check the translation. It loads the German catalogue the way namesWhatTheSavedRaceLacks already does. The German note must be empty exactly when the English one is. When it is not empty, it must differ from the English text and still contain the race name. The way-out button must read "Jetzt bereit".